Every start-up reads and decodes the whole hit-map file "puntos3" into the shared tables, although most sessions never point at a map. That cost should move to the first time a map is actually pointed at. Start-up should still refuse to run when "puntos3" is missing or too short, with the usual "Faltan ficheros (puntos3). Vuelva a instalar el programa" message. If the file disappears after a good start, the program should say so once when a map is first hovered. It should then keep running, with the maps simply finding no region.

Today `RunStageA` checks `DataFileExists("puntos3")` and then calls `LoadHitMaps("puntos3", tabs.Maps)`. That reads the file through `ReadBinaryFile` with `kHitRecordSize` and decodes it. The file holds little-endian 32-bit codes, and any code with a higher byte set becomes 0. Each x row is filled from three consecutive column runs: `HitMap`, then `HitMapC` at `kMapHeight` in, then `HitMapM` after `kDetailMapHeight` more. `HoverMap` and the tests read `Tabs().Maps` directly, so the decoding has to happen up front. That is the whole cause: nothing marks the maps as "not yet read".

I'll lift the decoding loop out of `LoadHitMaps` into a local `DecodeHitMaps(buffer, maps)`. `LoadHitMaps` keeps its current behaviour for any other caller, which still needs a check. Two new entry points go beside it. `PrepareHitMaps` only asks `DataFileSize(kHitMapFile)`. If the size is absent or below `kHitRecordSize`, it hands off to `ReportMissingFile`, which probably produces the "(puntos3)" message and aborts the start. Otherwise it sets a `HitMapsPending` flag in `SharedTables`. `MapHitCodes()` returns `t.Maps`, and on the first call after a successful prepare it reads and decodes the file. I could make `HoverMap` call `LoadHitMaps` itself behind some static. But the state belongs with the other shared tables, since `ResetCommonState` and the tests expect one place to reset. One accessor also keeps every reader from repeating the check.

Edge cases. The file can vanish or shrink between start and first use. So the lazy read uses `ReadWholeFile` and checks `buffer.size() >= kHitRecordSize` again. On failure it calls `ShowMessage(MissingFileText(kHitMapFile))` rather than aborting, and leaves `Maps` untouched. That should mean zeros, so no region is found. The flag is cleared before the read, so a failure is reported only once and later hovers don't retry or nag. If prepare never ran, the flag stays false and `MapHitCodes` just returns the empty maps.

Beyond this file, `HoverMap`'s three cases must switch to `MapHitCodes()`. `RunStageA` uses `kHitMapFile` and calls `PrepareHitMaps` instead of loading. The header declares the constant and both functions, and `SharedTables` gains the flag. Existing tests that read `Tabs().Maps` should read through `MapHitCodes()`. A new test should pin down three things. First, a file one byte short aborts start with the missing-file message. Second, a good file starts cleanly, but removing it before first use gives `HitMap[1][1]` of 0, not the 4 written, plus exactly one message without aborting. Third, a second `MapHitCodes()` call adds no further message.